The logic that turns `--filter NAME=VALUE` arguments into report filter values sits inside the headless tool's `main()`, so it cannot be reached or tested on its own. Move it into the reusable headless-report code so tests can exercise the same parsing and error messages the command line gives.

Today `main()` first resets `request.values` to `FilterValues::defaults` of the report's filters. It then walks `p.values(filter)`. For each assignment it finds the first `=`. If there is none, or it is at position 0, it fails with "--filter wants NAME=VALUE, not …". Otherwise it hands the name and the value text to `setFromText`, and any error from that becomes a BadArgument. All of this is wired to `fail()` and the parser, so a test would have to spawn the program to check it.

I'll move it into the namespace that already holds `parseFormat`, as a function taking the `Request`, the assignment list and a `QString *error`, returning bool. I'm keeping that style rather than returning a message or throwing, because it matches `parseFormat` and lets `main()` keep its single `fail(BadArgument, …)`. The moved code must behave exactly as before: it resets to the defaults first, splits on the first `=` so values may contain `=`, rejects an empty name, and passes `setFromText` errors through unchanged. The function must also be declared in the header. Tests should cover a missing `=`, a leading `=`, a value that contains `=`, an unknown filter name, and defaults surviving when no assignments are given.